The contents library's install path trusts the site more than it should, and it misbehaves at the edges. A file name from the site, or an entry inside a downloaded package, can land on files the module keeps for itself, such as the programs list in Prg or the Prg folder itself. A package that carries such an entry should be refused whole, and nothing of it should be installed.

Several other things also need fixing:
- A download whose site goes silent should end after the configured receive timeout rather than hang.
- An item document that breaks off should be reported cleanly.
- The window's position should be saved exactly once, including when the host deletes the dialog without ending it.

Today `HasSafeNames` accepts any plain file name. For the package genres (3 and 4) it additionally rejects an empty base name, "." and anything starting with "..". That last rule refuses a harmless name like "..zsf". Meanwhile it lets through "zvnprg.lst", "ZVNPRG.TMP", or "Prg" saved with genre その他 into the install root, and each of those would overwrite what the module keeps. The check I want asks one question: does the name land on anything the module owns? That question depends on genre, so it belongs next to the genre logic, in a `contents::IsInstallableName(genre, name)`, rather than as another prefix test. Two leading dots then become an ordinary name, and the test should show "..zsf" installing into Favorites with its bytes intact.

For packages, the old test checked only that the existing list stayed as it was, that a renamed entry did not appear and that its folder did not exist. I want a stronger rule: a package with a top-level "zvnprg.lst" is refused whole. The existing list stays byte for byte, and no pkg folder is created. A package without its scene should say インストールに必要なファイルが見つかりません。 and leave Prg holding only the list. A package with extra entries, both inside its folder and at the top level, should install all of them and register its script. To build such archives I'll write zips directly through `CContentsSite::WriteZip` instead of patching bytes inside a fixture zip. I'll also add an `offer` helper to the fixture, because every test repeats the item document plus download scripting.

The old size test mixed two cases and needed a `ClearScripts` dance to switch between them. I'll keep the "longer than its size" half on its own. The truncated case becomes two sharper tests. In the first, the item document itself breaks off. The stream the dialog reads through (`CSequentialStreamFromFile` over `CInternetSession::OpenURL`, capped at `CContentsInfo::kDocumentLimit`) must record the failure without throwing through Qt's parser. The dialog then reports コンテンツ・ライブラリに接続できませんでした。 after parsing, not from inside it. In the second, the download announces no size, sends part of the body and then stalls for 3000 ms while the receive timeout is set to 1 s. It must fail within 2000 ms. What arrived should stay on disk as a prefix of the body, which pins down that the block buffering in `GetContents` flushes what it held.

The window place is the other fault. `done()` calls `OnDestroy()`, so a dialog ended twice saves twice, and the destructor is defaulted, so a dialog the host deletes without ending never saves at all. I'll guard `OnDestroy` with a window-alive flag that is set in `OnInitDialog` and cleared on first run. I'll call it from the destructor, and from after `exec()` returns instead of from `done()`. The test moves the dialog, resets it and reads `WindowPosSize`. It then runs a modal dialog that moves and ends itself, and checks that ending it again after a further move changes nothing.

One hazard sits in the existing tests. `QTimer::singleShot` with a bare lambda that touches `dialog` can fire after the dialog is gone, and that is now more likely since destruction does real work. Giving the dialog as the context object makes the timer die with it. The cloud tests have the same pattern and need the same treatment.

Because the receive timeout now lives at 1 s in these tests, the cloud tests' long POST-silence allowance, and their expectation that leftover bytes poison the next request, probably no longer hold. Those tests need a look alongside this change.